An operator who opens the interface at localhost on the server's port, while the page's websocket points at 127.0.0.1 on the same port, should get a working session. Today that pairing probably fails the origin check, since the Origin and Host headers name the same machine under different loopback names. Such pages should be accepted. Pages from a genuinely foreign origin must still be refused with the same log line as now. The browser tests should cover both cases: the accepted cross-name load and the refused foreign one.

The browser tests start a headless Chromium through `dump_dom`, which runs a fixed command line with `--dump-dom` and a ten-second virtual time budget, then read the reply the page writes into its `<pre id="reply">`. The foreign-origin test serves the page from a second `RunningServer` at 127.0.0.1 on another port and expects "refused" plus the log line "websocket refused: origin … is not host …". With the origin check loosened so that loopback names count as one machine, a loopback origin on another port may no longer be a sound example of "foreign". I would rather the refused case use an origin whose host is plainly different.

I can't get a second real hostname on loopback without touching the system resolver. So I give `dump_dom` an optional `flags` string that goes into the Chromium command line unchanged, placed before `--user-data-dir`. The foreign test then passes a quoted `--host-resolver-rules=MAP foreign.example 127.0.0.1`. The browser reaches the foreign server over loopback, but its Origin header reads foreign.example with that port. The expected log line is built from `foreign_origin`, so it follows automatically. The default empty string keeps the existing call in the working-page test unchanged. The flag text is quoted for the shell because the rule contains spaces.

The new test loads the page from localhost on the running server's port, with `?ws=127.0.0.1:port`. It expects the normal reply to the id 7 `getJointParam` request, the same marker the same-origin test checks. That pins down the case an operator actually hits: typing localhost while the page's websocket target is the numeric loopback address.

The raw-socket bad-input test needs the same care. Its list of refused origins includes 127.0.0.1 on `web_port_ + 1`, which probably no longer counts as foreign. I swap it for 10.1.2.3 on the same port: a non-loopback host that must still be refused. `websocket_upgrade_status` gains a `host` argument and sends no Origin header when the origin is empty. That lets other tests probe a chosen Host, for example localhost, and a missing Origin. The server-side comparison itself still needs a look to confirm which loopback spellings it treats as equal.